Promotion prices attached to a product's rows today ignore which price book and which billing/collection method the sale uses, and they do not distinguish the product's packaging. A promotion meant for one unit of sale can show up on every unit. We want the joined promotion to match the sale's book and collection and the specific packaging row. This keeps order prices correct.

MontaJoinPromocao currently builds a left join on f_retorna_left_join_promocao, passing the channel, plan, client, representative and company code. It declares the result columns popprocod, popcod, popprioridade, valor_promo, popdescricao and pop_tipo, and joins only on procod = popprocod. Because of that, a promotion matches any packaging of the product. The function also has no way to know the book or the collection method of the sale. I add livro and cobranca parameters. I append them through inteiroOuZero, as the other codes are, but only when at least one is non-blank. This keeps callers that have no sale context on the shorter call form. The server function probably needs an overload that accepts the two extra arguments and returns popuvecod. I still need to check that on the database side, and also that the shorter call returns the new column too.

The result definition gains popuvecod, and the join adds uvessegcod = popuvecod. Every caller has to have uve joined with uvessegcod in scope, so I need to review all call sites and give them the new arguments. A test should pin down three things. Blank livro and cobranca produce the old argument list. A book alone yields ",<livro>,0". The ON clause includes the packaging match.